When a reader adds points after transits have been removed, the removed curve can be shorter than the lightcurve. The removed-rms report, red-noise analysis and removed writers then trust the removed flag alone and may read past the curve's end. They should instead report that the transit is not removed.

Today getRms_removed and analyse_rednoise check only removed_ok before touching removed. That flag stays set after a reader puts in more points. The array may then cover only the old range while length has grown, so later loops over 1 .. length run past its end. The noise-free curve has the same gap with nonoise_ok.

I considered clearing the flags in every reader, but that means finding every path that grows length. A single check at the point of use covers all of them. It holds when the flag is set and the array is non-empty, with a lower bound at or below 1 and an upper bound at or above length. When length is 0 or less the array condition trivially holds, but the flag must still be set. I'll put it behind removedHeld__ and nonoiseHeld__ and call it from these two functions, from add_rednoise's update of removed, and from the writers and the rms line in write. A test should grow a lightcurve after removal and check that the "transit is not removed" refusal appears.